The desktop program cannot be driven by a WebDriver session, so end-to-end tests have no way to control the real main window. We want an opt-in launch option that lets a WebDriver session attach to the program and drive the main window. Every window should be visible to the session the way a person sees them, and ending the session should close the window it drove. Normal launches must behave exactly as they do today.

Today `Shell` builds its web context and, once the loop is running, calls `create_windows` to make a `WebWindow` for each configured window that has `create` set. No view is marked as controlled by automation, and nothing in the shell answers a WebDriver request for a view. `run_app` takes an `AppHooks` with an `after_setup` callback, but that runs only after the splash hand-over is set up, which is too late to hand a session its view. I'll replace it with `LaunchOptions` and pass `options.automation` into the shell as a constructor flag that defaults to false.

When the flag is set, the shell holds an optional `Automation` built from the web context, the product config, and a callback that returns the main view. A session can ask for that view before the loop's first turn, so `main_view` calls `create_windows` itself. That means `create_windows` has to become idempotent: a `windows_created_` guard stops a second call from making duplicate windows when `run` reaches it later. Every window gets `is-controlled-by-automation` set, because WebKit probably needs each view in the context marked consistently. A session sees them all, even though only the main one is handed to it.

`WebWindow` gains the flag and a `view()` accessor. With automation on, it connects the view's `close` signal so the window closes when the session ends. Tests should check three things. Without the flag, views are not marked as controlled. Calling `main_view` before `run` still yields a single set of windows. A missing main window gives back null.